The paste-from-dictionary routine of the patcher carries two nearly identical blocks of code. One walks the "boxes" array and the other walks the "lines" array. Each pulls out every dictionary entry and hands it to the matching constructor. The duplication makes the function long, and any fix to how entries are filtered or passed on has to be made twice and kept in sync. I want this tidied so the walk exists once, with pasting behaving exactly as before: boxes are made first, then cords, and non-dictionary entries are skipped.

Today jpatcher_pastefromdictionary fetches the "boxes" atom array from the working dictionary and iterates it. It skips any atom that is not an object, is null, or whose class name is not dictionary. For each survivor it copies the atom and sets a return atom to a null object, then calls jpatcher_newobject with a count of one. It then resets arr and does the same for "lines", calling jpatcher_newpatchline. The only differences between the two blocks are the key and the function called. That is exactly the kind of copy that drifts when someone later tightens the filter in one place and forgets the other.

I'll pull the loop into a small helper in the anonymous namespace, beside new_box_from_dictionary. It takes the patcher, the working dictionary, the key symbol and a pointer to the constructor. Both jpatcher_newobject and jpatcher_newpatchline take (t_object *, long, t_atom *, t_atom *) and return long, so one function-pointer type fits both. I'll check that this holds for their declarations. I prefer this to a lambda or template because it is the simplest thing that matches the existing C-style API. The helper returns early when the key is missing or the array is null, which keeps the same guard as now. The return value of the constructor is still ignored, as it is now.

Order matters. Boxes must be created before lines so each cord can resolve both endpoints, so the call site keeps boxes first and I'll say why in a comment. Everything around it stays as is: the appversion fallback before, and the namechanges cleanup after when own_renames is set.

A test should paste a dictionary with a few boxes and a cord between them, and check that both boxes and the connection appear. It should also put a non-dictionary atom into each array and confirm that it is skipped without error, and that a dictionary missing "lines" entirely still pastes its boxes.